Learn mode for MIDI controllers only picks up the cross-fader and the master volume when they are clicked, and clicking still moves the mixer while learning. Any deck-panel or mixer control the user points at during learn mode should name its function for binding, and it should not act on the mix.

Today the mixer panel holds a callback, m_pressed, set with SetControlPressed. Only OnCrossFader calls it, with ControlId::XFader and deck -1, on a mouse-down. The main dialog's deck handler separately calls LearnControl for the master volume. Every other control is out of reach of learn mode. Those two still act as usual after reporting, so learning moves the fader or the volume. Adding a call per control in each handler would scatter learn logic everywhere. Instead I'll give each form a learn object that knows its control targets and decides whether a control's event belongs to learn mode.

So the panel no longer reports presses. It asks a predicate, set with SetLearnFilter, before it handles any event and returns early when the predicate is true. The predicate may be empty, so the check must guard for that. The main dialog does the same check in the deck handler and drops the master-volume special case. The learn objects must be destroyed before the forms. A test should check that in learn mode a cross-fader press binds XFader, leaves the fader where it was, and adds no manual hold. Outside learn mode the fader should behave as before.